Every way of keeping or sending a position reading, whether the MQTT buffer, the HTTP buffer or the direct online upload, takes the same run of loose positional arguments: the fix, an activity letter, a manual flag, a number, and optionally a location id and a recorded time. A bool and an int sit side by side, and reaching a later option means spelling out placeholders for every earlier one. Callers should instead hand over one reading of the moment, built in a single place, so the pieces cannot be swapped silently and new fields can be added without breaking every caller. Stored and sent results must not change.

Today `saveLocationData` on both `MQTTDataStorageManager` and `PelkHTTPDataStorageManager` takes the fix, an activity string such as "M" or "S", a manual flag, an integer, and then trailing optionals: a location id and a recorded time. The MQTT buffer also accepts a tag after those, so a caller that only wants to set the tag has to write `std::nullopt, std::nullopt` first. `LocationUtils::onlineLocationData` takes the same leading four values and then a callback. In this test file every call passes the same shape, fix then "M", false, 0, and the rest of the project probably repeats the pattern.

The problem is the argument list. The flag and the integer sit next to each other with types that convert into one another, so passing them in the wrong order still compiles. Each new field of a reading would lengthen three signatures and every call to them. These values describe one reading taken at one moment, and they always travel together, so they belong in one value.

I will gather them into a plain aggregate and have `saveLocationData` and `onlineLocationData` take it as their first argument. Aggregate initialisation keeps call sites short: `{fix, "M", false, 0}` reads almost like the old call, and members that are left out take their defaults the way the trailing parameters did. A builder or named setters would be clearer still, but they would make each call much longer for a handful of fields. Extra overloads would keep the ambiguity I want to remove. The MQTT tag stays a separate second parameter, because it is storage bookkeeping used for replay and deletion, not part of the reading itself.

The cases that need care are the optional members. When the location id is omitted or given as an empty string, one must still be generated, and a given one must still be kept. An omitted recorded time must still fall back to the current time or the stored visit time exactly as it does now. Validation has to stay with the buffers: positions without finite latitude or longitude are refused by both buffers, each writing one console line, while a NaN altitude or an infinite accuracy is stored as 0.0. The order of the members must match the old parameter order so that brace lists keep their meaning, and the defaults need checking so that a four-element list still compiles.

Besides the two storage managers and `onlineLocationData`, every production caller has to build the new value. That probably includes the location pipeline that feeds the buffers and whatever forwards readings online; I still need to look for all of them. The tests for the HTTP buffer, the MQTT buffer and the uploads change in the same mechanical way, and the tagged MQTT calls move the tag outside the braces.

No behaviour is supposed to change, so the existing tests are the pin. In this file they cover four things: clearing the store empties only its own data, non-finite coordinates are refused with two console lines per case while non-finite altitude and accuracy become 0.0, an older store shape gains its missing columns and still accepts rows, and a store file whose tables have another shape is set aside while both buffers still accept rows. If those pass unchanged apart from the braces, along with the id-generation, recorded-time and tag tests elsewhere, then the new form carries exactly what the old arguments did.